The tool's command-line commands each carry their own private routine for reading numbers from arguments, and the copies behave differently. Only some check for overflow, one rejects empty input while others leave that to the conversion, and the text command reads everything into one broad range and then checks each option's real limits by hand. So the same malformed or out-of-range number can be treated differently depending on the command. I want every command to read numbers one consistent way, each option stating its allowed range directly, with the accepted values of every option unchanged.

Right now the text command has a local parseNumber that runs strtol, rejects empty or trailing-garbage input, and allows only -1000000 to 1000000. It does not look at errno. Each caller then adds its own condition: width and height must be above zero, align must be 0 to 15, font must be 0 to 3, and parseSize checks that both sides are positive after parsing. The store command has parseId, which uses strtol with errno and the int32 limits. The simulator has parseInt, which rejects empty text and uses strtoll with caller-given bounds. The render command has a double version built on strtod. Four copies means four sets of rules to keep in step.

I am moving these into one shared header, ParseNumber.h, with a single parseNumber that takes the text, a low and a high bound, and an output. The text command needs it to accept both a std::string, which is the left half in parseSize, and a const char*, which is the part after the 'x'. It needs to fill int32_t here and long long in the simulator, and render probably still needs a double form, which I have to check. Passing the range in means "--align 16" fails inside the parser and no longer needs a separate check afterward. For the text sizes I am adding MAX_SIDE = 1000000 and using 1 to MAX_SIDE, so width, height and both screen sides accept exactly what they did before. The dropped cstdlib include is then no longer needed in this file.

Tests should cover each boundary: width and height at 0, 1, 1000000 and 1000001; align at -1, 0, 15 and 16; font at 3 and 4. They should also cover trailing junk such as "12px", empty text, "--screen 0x10", "--screen 10x", and a value that overflows long, which should be rejected the same way in every command.